Drive download currently takes any file on the server whose name matches the station's code and puts it into In/<station>/Files. If a package is only partly there, because an upload is still running or a peer stopped half-way, that partial file lands in Files as if it were whole. When deleting after download is turned on, the server copy is lost as well. Download should accept only whole packages. A damaged one should stay out of Files, remain on the server, and be logged as an error. Names beginning with "." (uploads still arriving) should not be treated as belonging to any station.

Today downloadLine compares ListingCode(line) with WantedCode and, on a match, calls FetchWhole. FetchWhole fetches into a hidden ".name.part" work file and then renames it into place. The rename guarantees that a half-finished fetch never shows up under the real name. It does not guarantee that what the server held was a complete package. A truncated zip on the server is fetched in full, renamed, counted as fetched, and then possibly deleted remotely. The code comparison also has a gap: if ListingCode returns an empty string, the line is not rejected on that basis, which probably matters for dot-prefixed names of uploads still in progress. I make an empty code an explicit skip.

The check belongs between the fetch and the rename, while the file is still the work file. I add an optional callback parameter to FetchWhole, defaulting to empty, so existing callers keep working. If the callback throws, I remove the work file and rethrow, so neither the named file nor a stale .part is left behind. The alternative is to check after the rename and then delete, but that would briefly put a bad package under its real name. With replaceExisting it would also already have overwritten a good older copy. The header comment needs to describe the new parameter and the dot-name rule.

In downloadLine I pass a lambda that calls CheckTransferPackage on the path. Its PackageError is caught separately from FtpError. The log record says the file is not a whole package, gives the reason from what(), and says it was not put into the folder and stays on the server. Because fetched stays false in that path, the deleteAfterReceived branch never runs, so the server copy survives. An FtpError still takes the old path.

Tests should cover several cases. The test helper that offers files needs to build real packages, so existing download tests still pass with whole zips. Damaged bytes under a package name must not appear in Files, must remain on the server even with delete-after enabled, and must produce an error record. No .part file may be left over. On the package side, the check should be parameterised over a whole package, a half-cut one, one missing its last byte, one without its central directory, and one with a changed entry byte.